The cards window's state file, written when TABLEWISE_CARDS_STATE_FILE is set, is not reliable for the scripts and tests that read it. Values are written raw, so a tab or line break typed or pasted into a card box splits one item across lines or adds extra fields, unlike the main window's dump, which escapes them. The file is also truncated and rewritten in place, so a reader polling it can catch it half written. A write failure goes unreported. The dump should escape values the way the main window's does, a reader should only ever see a complete file, and a failed write should say why.

Today the main window's dump escapes its values. Each item goes through a small `line` helper in an anonymous namespace in this file, which writes the name, a tab, the value passed through `appendEscaped`, and a newline. There is also a `long` overload that formats the number with `std::to_chars`. The cards window's `cardsStateDump` has its own lambda that appends name, tab, value and newline with no escaping. `CardsWindow::writeStateFileIfAsked` then writes that string with a temporary `std::ofstream` opened with truncation and checks nothing.

So two things are wrong. First, card box text is whatever the user typed or pasted. Text like "Ah\tKh" or "Qh\r\n7s 2d" breaks the one-item-per-line, one-tab-per-line shape that any reader relies on. Second, truncating and rewriting in place leaves a window in which a polling script reads an empty or partial file. A failed open or write is silently ignored.

I could copy the escaping into the cards lambda, but then the two dumps could drift apart again. Instead I'll take the helpers out of the anonymous namespace, give them a name that can be exported (`appendDumpLine`, both overloads), and declare them in the header next to `appendEscaped`. The cards lambda then just forwards to `appendDumpLine`. The comment in the cards dump header should say that it is escaped the same way as the main window's. Every call in `appendStateDump` switches to the new name, and its output should not change.

For the file itself, I'll add `writeDumpFile(dump, path)` next to the dump code, so both windows can share it. It writes to `path + ".part"` in binary mode, checks that `fwrite` wrote every byte, counts a failed `fclose` as a failure (buffered data may only fail at flush), and only then renames the temporary file over `path`. A reader therefore sees either the old complete file or the new one. On any failure it prints the path and `strerror(errno)` to stderr, removes the leftover temporary file, and returns false. errno comes from whichever step failed last. That is good enough for a diagnostic, and when `fopen` fails it is the open's own error. I'm using stdio rather than `ofstream` because stdio gives me errno and a checkable close. `CardsWindow` then no longer needs `<fstream>`. I also still need to check how rename behaves when the target already exists on each platform the project targets, since the whole scheme depends on the rename replacing the old file. The main window's own state-file writer probably wants to use this helper too, and that still needs a look.

Edge cases: an empty dump still produces a file, because writing zero bytes counts as success. A directory that cannot be written fails at `fopen` with a clear message. A `.part` file left over from an earlier crash is simply truncated by the next write.

The test should use the model directly, without a real window. It sets the hole box to text containing a tab and the flop box to text containing "\r\n", builds `cardsStateDump(model, nullptr)`, and expects the escaped forms "hole\tAh\\tKh\n" and "flop\tQh\\r\\n7s 2d\n". It then splits the dump on newlines and checks that every line contains exactly one tab. That pins down both the escaping and the line-shape promise. The atomic write is harder to test in a unit test, so the test focuses on the format.